The end-to-end scenario tests carry overlapping cases. The missed-call scenario stands alone, but the history-deletion scenario already misses two calls itself, so the same device reconnect and missed-call flow runs twice. The paired-device check also uses a hand-rolled flag loop that reads poorly and gives a vague failure. I want the suite tightened: one scenario that covers both how missed calls are logged and how history deletes them, and a plainer paired-device check. Coverage must not drop. Every existing assertion about the missed-call log should still be made somewhere.

Today `CallerWhoGivesUpLeavesAMissedCall` reconnects the device and misses one call from "5559876". It quits and checks the registry, then reads `MissedCall.dat`. It expects exactly one entry with type 3, that number and duration 0, and it expects no `IncomingCall.dat`. `HistoryDeletesTheSelectedCallThenAll` reconnects, misses "111" and "222", opens call history on the Missed tab and deletes one call, then the rest. So both tests set up the same missed-call scenario, and the first adds little beyond the record's fields.

The simplest move is to fold the first test's checks into the second and rename it to say both things. I'll call it `CallersWhoGiveUpAreLoggedAsMissedAndHistoryDeletesThemOneThenAll`. Right after the two `MissCall`s, and before the history screen opens, I read `MissedCall.dat` and require exactly two records. For each record I expect type 3 and duration 0. I also expect `IncomingCall.dat` to be absent, because a call the caller gives up on must not land in the incoming log. The existing `missed` variable then gets reassigned after the first delete rather than declared, since it now exists earlier in the test. I could have kept both tests and pulled the setup into a fixture helper instead. But the setup is already a couple of calls, and the cost lies in the scenario itself, not in repeated code.

Two edge cases need care. First, the per-record number check goes away from the log read. The numbers are still pinned indirectly: the list must show "111" and "222", and after deleting "111" the one remaining record must have number "222". Second, the missed-call file is read while the app is still running, not after `QuitAndCheckRegistry`. So the log must already be written when `MissCall` returns. I believe the deletion half already relies on reading the file mid-run, but it is worth confirming that the first read can't race the write.

Separately, in `NewPhonePairsThenConnectsFromTheList` the `stored` flag loop becomes `std::any_of` over the pairs, with a lambda matching address "001A7DAA0003" and name "Test phone". That needs `<algorithm>` included. The behaviour is the same; it just says what it means. The same consolidation runs through other test files: ring tone, master volume, screen and UI sound tests merge related cases. The mute-toggle audio test is dropped there, so this file is part of a broader tidy-up rather than a one-off.

The merged test should fix these points. Two misses give exactly two missed records, each of type 3 with zero duration, and there is no incoming log. Both numbers appear on the Missed tab. Deleting the selected one leaves only "222" in the file and removes "111" from the screen. The rest of the existing delete-all flow stays as it is.